The tests that judge our AVI files with Debian's ffmpeg and ffprobe check stream properties, frame counts and times, decoded pixels and audio. They never check that the frame number drawn by the test pattern survives what other tools do to a file. People convert our sample files between 16, 24 and 32 bits and compress them lossily, and the number has to read back correctly afterwards. Otherwise the pattern is useless for spotting dropped or reordered frames in real workflows. Add a check that the numbers survive depth conversion and default-quality lossy codecs.

The file already has helpers that decode a file through ffmpeg into raw top-down pixels (FfmpegVideo) and turn a top-down buffer back into a DIB (TopDownToDib). kmx::ReadTestPatternNumber reads the number from a DIB at a given width, height and bit depth. The shared test support is gaining a WriteSample helper that writes a sample AVI with SampleAviOptions, including a patternOffset. With those pieces I can write a sample, have ffmpeg decode it into a chosen pixel format, slice the output into frames, and read each frame's number.

For the frame size I pick 322 by 240. A width of 322 leaves row padding at 24 bits, so the conversion paths have to deal with padded rows and not just the easy aligned case. Each decoded frame is exactly width × height × bits/8 bytes in ffmpeg's raw output. The small Numbers helper therefore steps through the buffer in whole frames only, stops before any trailing partial frame, and collects one number per frame. Comparing against a full expected vector catches missing frames, extra frames and misreads all at once. I start the numbers at 1234560 rather than 0, so the pattern must hold large values and a reader that happens to return small counts cannot pass. std::iota fills 30 consecutive values, and that needs the numeric include.

For each source depth of 16, 24 and 32, I decode into rgb555le, bgr24 and bgra, which covers every cross-conversion. For lossy compression I re-encode with mjpeg and mpeg4 at their default quality, because that is what users will do. I then decode the result to bgr24 and expect the same numbers. The compressed file is overwritten on each pass. If ffmpeg rejects an existing output without -y, the call fails and its errors are printed, so the Ffmpeg wrapper's behaviour needs a look. The test is skipped when ffmpeg is absent, through REQUIRE_TOOL.

The failure messages name the source depth and the target format or codec, so a break points straight at the path that went wrong. The header comment of the file should also say that it now covers the test pattern.